After a payment, the sales screen can tell how much money the client handed over, but not how much change is due. The change should be available too, and it should never come out negative. Separately, the requests interface is referred to by the bare number 12. It should be named.

Today btn_payClick and btn_pay_offClick both keep only header.sum_from_client in m_last_money once the pay form is accepted. The order's total is not kept anywhere. Anything that wants to show the change after the form closes has nothing to subtract from. I'll record header.total_sum into a new member next to m_last_money, in both places. A last_change accessor then gives the client's money minus that total, clamped at zero. A client who hands over less than the total, or pays exactly, sees zero rather than a negative figure. I do the subtraction in long double to limit rounding noise, though it still ends up a double.

Also, btn_payClick compares the interface type against the literal 12. back_allowed needs the same type, so I'll add a requests constant to interface_type and use it in both places. Tests should check that change is zero for an underpayment and exact for an overpayment, on both payment paths.